Opening a book in the reader is slow because the media player starts at launch, and starting it makes the media framework scan the machine's media plug-ins. Most books are read without any sound. That cost should come only when a sound first plays, and sound links, recorded voice files and the controls should behave as they do today.

Today the SoundPlayer constructor does three things: it creates the QMediaPlayer named WMPlayer1, creates its QAudioOutput, wires up playbackStateChanged, and player() just hands back m_player. Every reader window therefore pays for the media framework's startup, including the plug-in scan, even when nothing ever plays. I want the constructor to leave m_player null, and player() to build and wire everything on its first call. That means player() can no longer be const. I also add hasPlayer(), so callers can ask whether the player exists without creating it. The control itself takes the WMPlayer1 object name at construction, so lookups by that name still find something before any sound has played.

Inside the class, paths that start playback go through player(): playBookSound, playFile and play. pause, stop and release should instead skip the player when m_player is null, because creating it just to stop it would waste the saving. Any outside caller of player() also needs a look. The speech panel's slider, for example, should return early when hasPlayer() is false. A test should check four things: no QMediaPlayer exists after construction, pause and stop work without creating one, the first playFile creates it, and WMPlayer1 can still be found by name.